When there is no printer, a printed document is saved as a PDF in PRINTS/. If the program is killed partway through that save, the leftover "<name>.pdf.XXXXXX" temporary file stays in PRINTS/ for good. Start-up cleanup should remove these leftovers the same way it already removes the other interrupted rewrites.

RemoveStaleTemporaryFiles currently checks BADCHAN.DAT, CPLCONN.INI, swap.dat and the "*.IWR" / "*.IME" swap records in RESULTS/LOG. It removes "<name>.XXXXXX" files whose suffix IsTemporarySuffix accepts. A suffix that is all one case, such as "backup" or "OLD", is kept as the operator's own file. PRINTS/ is never looked at, so a PDF cut off before its rename is never removed. I will add a loop over PRINTS/ that uses the same suffix test. It will accept only names where ".pdf" (in any case) comes just before the final "." and six-character suffix. The header comment that lists what the function touches has to name PRINTS/ too.

The tests should pin down several cases. A "celvio-…pdf.Ab12Cd" file and an upper-case "report.PDF.9x8Y7z" are removed. A finished .pdf, a ".pdf.backup" and a "notes.txt.Ab12Cd" are kept. The count of removed files goes from 6 to 8. The trace line names the file as "PRINTS/…".